In the test user interface, ShowProgress always returns a progress dialog, even when no cancel is scripted. Tests should only get a dialog when one is actually needed, so that code which copes with having no progress dialog is exercised too.

Today ProgressUserInterface::ShowProgress always builds a local Progress object. It carries a cancel flag copied from cancelAtFirstStep, and Advance returns the negation of that flag. So every test gets a real dialog that never cancels unless asked. That hides the path where ShowProgress yields nullptr, which the callers probably have to handle anyway. I want it to return nullptr by default. When cancelAtFirstStep is set, it should return a dialog whose Advance always returns false. The flag inside the dialog is then pointless, so a plain always-false type is enough. I am not keeping the two-state Progress type, because its "continue" state is exactly what I want to drop.

The edge case is any caller that dereferences the result without checking for null. Every place ShowProgress is used still needs a look to confirm it guards against nullptr. Tests should pin down two things. Without a scripted cancel, operations complete with no dialog. With cancelAtFirstStep, they stop at the first step.